When I quit with the program manager page open, the bank it showed is gone at the next start, because shutting down empties the cache. The manager page shown again at start should still hold that bank. Only NEW and RECEIVE should clear it.

Today SaveEditorState resets the upload folder and then calls ResetCacheFolder unconditionally. The cache is where the manager page's bank lives, so every shutdown throws it away, even though the "manager" setting written right after makes the page come back at the next start. The page then reopens empty. I don't want the editor core to know what the bank is or how to keep it. The program manager already plugs in through a callback, mSaveSlotToCache, so I add a matching keeper that the manager sets through SetBankKeeper and that shutdown runs if it is set. Emptying stays tied to NEW and RECEIVE, which probably needs a check in the manager code.

A related flag, mProgramLoadedInManager, is set when a program file is loaded while the manager is shown. I clear it in StartUp after InitProgram, because the program restored from the last run was not a choice made on the manager page. Otherwise leaving the manager could try to give back a program that was never replaced. A desktop test should pin three things: quit with the manager open, restart, and the same bank markers appear. SAVE after the restart writes those slots. The flag does not carry across a restart.